Reading an LZH archive whose data stop right after a member, with no closing 0 byte, currently succeeds and lists only the members that happen to be there. Any members past the cut are silently lost. Such input should be reported as cut short, and an empty file should not pass as an empty archive.

Today `LzhArchive::ReadDirectory` loops on `LzhHeader::Read`, and that function returns 0 both at a 0 byte and when `offset` reaches the end of the data. So a file that ends exactly on a member boundary looks complete, and an empty input comes out as a valid empty archive. Every writer closes the archive with a 0 byte, so running out of data before it means the file was truncated. I keep the bounds check in `ReadDirectory` rather than teaching callers to tell two kinds of 0 apart. When `pos >= archive.size()`, I clear `members` and fail. At `pos == 0` the message is "not an LZH archive"; later it is "archive cut short (no end mark)". `Read` then returns 0 only for the end mark and fails with "no header" past the data, and its comment says the offset must lie inside the archive. Other callers of `Read` probably need a look.

A lone end mark still gives an empty archive. The final check that rejects more than one byte without a member stays as it is, and its comment drops the empty-file case. Tests should cover four cases. Empty input fails. A single 0 byte succeeds with no members. A valid archive with its trailing 0 removed fails with the cut-short message and leaves `members` empty. An intact archive still lists all of its members.